When a field pattern replaces a file's base name, the extension is found at the first dot. "my.photo.jpg" keeps ".photo.jpg", and ".profile" counts as all extension. The kept extension should match what file managers show, and callers should also be able to tell whether a pattern takes the file's date.

In ApplyFieldBaseName I expand the fields for each row and then append `was.last(tailLength(was))`. tailLength comes from NameTransforms and cuts at the first dot, so a dotted stem ends up in the kept tail. A dotfile or a name like "notes." keeps everything from its first dot. I don't want to patch tailLength locally. The other places that keep an extension (ApplyBaseName, numbering, temporary names, the rename planner, the editor's selection) should all agree, so I'll call the shared extensionLength from text/FileExtension.h. That rule takes the last dot and keeps a compound like ".tar.gz" whole. It gives no extension for a leading dot, a trailing dot, or a suffix that contains a blank. I'll drop the NameTransforms include, though I still need to check that nothing else in this file uses it.

I also want NameFields to report whether any field takes the date. I'll set m_usesDate while parsing by testing whether `part.kind` lies between Date and DateFormat. That depends on those enum values staying contiguous, so the header should say so. Tests should pin down that "my.photo.jpg" keeps ".jpg" and "archive.tar.gz" keeps ".tar.gz". ".profile" should be replaced whole. usesDate should be true for date fields and false for tag or number fields.